On large files, reflowing a paragraph with soft wrapping throws away the whole line index, and asking for the current logical line number walks the text from the start. Both make wrapped editing sluggish. Separately, export, spelling and diff can read styles that idle colouring has not reached yet, or later lose them to it. They should always see finished, stable colouring.

Today `fold_line` sets `lines_dirty` on itself and its twin every time it turns a blank into a soft break or back. The next lookup then rebuilds the whole index through `make_lines`. `num_line` scans every byte from `text_start` and skips `SOFT_BREAK` newlines, so it costs time in proportion to where the point is. I want to patch only the rows of the one logical line that `fold_line` touched. The rows starting after `from` and up to `to` get replaced by the breaks now in that range, and the entries after them shift. If the index is already dirty, or the new count would not fit in `capacity`, this falls back to `index_dirty`. For logical numbers I keep a cached anchor per view: a byte offset plus the count of soft breaks before it. The index gives the row, and only the rows between the anchor and the asked position need checking. The anchor must stay in step. Folding calls an adjuster, `insert_string` and `delete_char` shift the anchor and its count, and `make_lines` and `index_dirty` reset it for both twins.

Separately, whole-text readers need a call that completes pending colouring first. A test should pin down that after it `colour_pending_from` is -1 and the styles match a fresh colouring. It should also check that the kinds a diff writes survive, because no idle slice runs afterwards.